When a JPEG is damaged, for example a download cut off halfway, the tool can still decode enough of it to reach a verdict. Today it says nothing about the damage. The user sees a confident "monochrome" and cannot tell it rests on a partial image. Such a file should still be judged, and in `sort` still moved, but a warning naming the file should go to standard error, and `judge --json` output should carry it in a warnings list.

A truncated colour JPEG probably decodes partially, and the judging path then treats the partial pixels like a full image. The damage the decoder noticed is dropped somewhere between decoding and the result that `judge` and `sort` print. I need to look at how the decoder reports corrupt or early-ended data and carry that through to the per-file result as a warning. I don't want to fail the file. A half-downloaded gray photo is still most likely gray, and a verdict with a caveat is worth more to the user than an error. Both commands have to surface it the same way: a line on stderr that starts with the file path followed by ": judged despite damage", and in JSON a "warnings" array whose entry begins with that phrase. The exit status stays 0, and sort still files the image into its verdict folder.

For the test I build a 64×64 picture whose samples are gray but stored as three components. A one-component file would be judged from its header alone, and the decoder would never reach the damaged scan data. I cut the encoded bytes in half and write them out. Then I check that `judge --json` prints exactly one line with verdict monochrome and the warning, and that stderr names the file. I also check that `sort --yes` reports the same warning and places cut.jpg under the monochrome folder.